Several source files no longer match the project's formatting style. Long calls and conditions are wrapped by hand in odd places, and trailing comments drift out of alignment. The code should be reformatted to the agreed style so that diffs stay clean and a formatter check passes. Behaviour must stay exactly as it is.

In this test file, two spots do not match what the formatter would produce. The first is the CreateWindowExA call in the Filter FullScreenAndBack test. It breaks after the first nullptr, leaving the window arguments split unevenly, when the trailing null arguments should sit together on the continuation line. The second is the Release override in the fake media sample holder. There the InterlockedCompareExchangePointer call is wrapped inside its own parentheses with a deep hanging indent. The cleaner form breaks the if condition after the second && and places the compare-exchange on its own continuation line, indented under the condition.

I am only rewrapping, not rewriting. The argument order, the GetCurrentThreadId check against m_mainThread, and the order in which the condition short-circuits all stay the same, so h->Release() runs under the same circumstances. The other files get the same treatment: aligned comments, one statement per line in switch cases, and wrapped long lines. Nothing new needs a test. The existing suites should simply build and pass unchanged, and a formatter dry run should report no differences.